Several render tests (the quorvex editor paint test, the zandrel editor test, and the vm01LAF look-and-feel helpers) each write their PNG artefacts with their own hand-rolled code. The copies have drifted. Some check that the stream opened and some do not, and they create folders differently. I want one shared way to save test images so reviewers get consistent artefacts and failures are reported the same way everywhere.

In the quorvex paint test, the fixture has a static `save` that builds a file under `VELMORA_ARTEFACT_DIR`, creates the parent directory, deletes any old file, and asserts `out.openedOk()` before writing PNG. The zandrel test's `saveArtefact` creates only the artefact directory itself and never checks the stream. The LAF helper rescales by four, writes into a "laf" subfolder, and asserts both open and write success. Three copies with three behaviours is the problem.

I'll move this into a shared header, `tests/support/ImageArtefact.h`, with `velmora::test::saveImageArtefact (image, name)` taking a name relative to the artefact directory. Because the LAF helper passes "laf/" + name + ".png", the shared function must create the file's parent directory rather than just the root, as quorvex already does. The LAF helper keeps its own rescale step and only delegates the writing. I'd rather not put scaling into the shared function, since only the LAF images need it. The quorvex fixture drops its `save` and calls the shared function directly. The open/write check should live in the shared function so zandrel gains it too. The existing tests already exercise this path; the artefacts should appear where they did before.